Inflating small Flate streams is slower than it should be. Every dynamic Huffman block builds lookup tables big enough for its longest code, and with codes up to 15 bits that can mean tens of thousands of entries to fill before the first byte comes out. Font programs and content streams are mostly a few kilobytes, so table setup, not decoding, dominates their cost, and each decoder also keeps two large tables allocated. Table setup should cost roughly the same no matter how long the longest code is. Output must stay identical to zlib's, and broken or incomplete code sets must still stop cleanly.

Today buildTable calls fillTable, which writes a single flat table of 2^maxLength entries indexed by the next maxLength bits. The dynamic storage is allocated at 1 << 15 entries for both literal/length and distance. A block whose longest code is 15 bits therefore fills 32768 entries per table, even though most entries are copies of a few short codes. On an 8 MB stream that cost disappears. On a 16 KiB stream with a handful of dynamic blocks it is a large share of the work, so I also want a benchmark case for that size next to the existing text and binary ones.

I'll use the usual two-level layout instead. The root covers min(maxLength, 10) bits. A code no longer than the root fills the root with stride 1 << len. A longer code goes into a second-level table hung off its low rootBits bits, and each entry there holds the code's full length, so the bit consumption after lookup stays the same. A root entry that links to a sub-table carries a flag bit (bit 10), the sub-table's index width in bits 4–7, and its offset in bits 16–31, with length 0. I need to confirm the existing kind values, shifted by 8, never reach bit 10, so the flag cannot be mistaken for a kind. A single-level table with a smaller cap would still blow up for 15-bit codes. A fully variable root adds complexity for little gain. A root of 10 bits keeps most symbols to one lookup.

Sub-table width per prefix is the largest len - rootBits among the codes sharing it. I compute every code's reversed value in a first pass, record those widths, lay the sub-tables out after the root in prefix order, then fill. Each sub-table holds at most 2^5 entries, and at most one exists per long code, so capacity is 2^10 + symbols × 2^5. That comes to 1024 + 9216 for 288 literal/length symbols and 1024 + 960 for 30 distance symbols, far below the current 2^15 each. The fixed tables keep their constexpr single-level form, with rootBits equal to maxLength (9 and 5), so they never contain link entries.

Edge cases come next. An over-subscribed set still returns false. An incomplete set leaves gaps. I zero the root only when left is nonzero, because a complete code overwrites every root slot. Sub-tables are always zeroed when laid out, since one may be partly empty. A gap entry has length 0, which decodeSymbol already treats as -1 and decodeCompressed as an error. needBits still asks for maxLength bits, so the second-level index has its bits available whenever the stream has them. The existing len > bitCount check covers the case where it doesn't.

Three places need the link step: decodeSymbol, and the literal and distance lookups in the fast loop of decodeCompressed. The masks there switch from maxLength to rootBits. The Table struct gains a rootBits field, so the fixed-table initializers need it too. The header comment on the storage should stop claiming 2^15 entries.

The test should use codes that actually reach 15 bits in both the literal/length and distance alphabets, so second-level lookups happen in both tables. It should check that a complete set decodes to the same bytes zlib produces, both all at once and in small reads such as 7 bytes, so the slower per-symbol path is covered too. A second fixture with an incomplete set, where the missing 15-bit code is hit, should yield exactly the bytes before it and then stop.